Old binary projects (record version 200) refer to stock weapons by number, but only the null weapon's number maps to an ID. Any other number comes back as an empty ID. Old weapon data should convert to the 1.10 standard's stock weapons the way old chassis files already do, so the loaded weapons are the right ones.

Today OldWeaponID in the weapon record reader returns "ZNULLWEAPON" for number 0 and an empty string for every other number. Its own comment says only the null weapon's number is known here. Record-version-200 weapons with other numbers therefore lose their identity. Resolving old weapon numbers needs the 1.10 stock set, and the old chassis path already does that kind of comparison. So I'm moving the lookup into a turrets module for old weapon files. The record reader will include that module instead of defining the function, and its declaration comes out of the header.

On the loading side, ConvertOldChassisFile holds the 1.10-standard logic: it uses the current StandardSet when the loaded definition file already matches, and otherwise builds a scratch Session. I'll turn that into a generic ConvertOldFile that takes a converter and a "what" phrase for the too-short message. That way weapons reuse it rather than duplicating it. OldChassisProblem becomes a shared OldFileProblem. Because the chassis-specific log line goes away, each caller needs a look so the logging stays right. Tests should pin the number-to-ID mapping, including 0 still giving ZNULLWEAPON, and the ends-early and bad-number messages.